When a server sends a response whose Content-Encoding the HTTP downloader cannot undo, the download must fail rather than produce a file of undecoded or partly decoded bytes. Three cases matter: a gzip body that is corrupt, a gzip body that stops partway even though the HTTP response itself arrives complete, and a body in an encoding the client never asked for, such as br. Each should count as a failed transfer and report a single clear warning. The file left behind and the rest of the destination folder should match how other failed downloads are left.

The downloader already decompresses gzip bodies and enforces a size limit, and the existing gzip-bomb test checks that an oversized stream ends with a warning. I have not confirmed what happens when the stream itself is broken. A decoder that stops silently on bad input, or never checks that the gzip stream actually reached its end, would probably report success and leave garbage or a truncated file as if it were the real download. An encoding we never sent in Accept-Encoding is worse still, because the body would be written as if it were plain.

I want three distinct outcomes and warnings. A corrupt stream gives "errore di rete: contenuto compresso non valido". A stream that ends early gives "errore di rete: contenuto compresso incompleto". An unrequested encoding gives "errore di rete: codifica del contenuto non richiesta (br)", with the encoding named so the log says what the server did. The truncated case needs care: the HTTP body is delivered whole, so the transport reports no error. The check has to happen when the reply finishes, by asking whether the decompressor saw the end of the gzip stream. I also want the encoding to be rejected before any byte is written, not inferred from a decoding failure later.

One data-driven test covers all three. It reuses gzipDiZeri for a valid stream. For the corrupt case it overwrites bytes 20 through 59 of that stream with 0xff, and for the truncated case it keeps the first half. Each row serves the body with the chosen Content-Encoding header. The destination already holds "archivio di prima" before the download starts, so the test shows that the old content does not survive as if nothing happened.

The test pins down several things. terminato fires once with a false result, and reading the destination gives an empty byte array. The folder contains only a.dat, with no leftover temporary files, and exactly one warning line is logged, ending with the expected text. That single-warning check matters, because a decoder error followed by a second generic failure message would be a regression I want to catch. In the downloader itself the decoding path probably needs to surface these errors, and I still need to check how it cleans up the destination after a failure.